Inside a statement, the first write to an existing page copies the whole page so that a failed statement can be undone. The most common write, inserting one entry that fits into a page, pays for that full copy. Statement undo should cost in proportion to what an insert changes, not to the page size. A failed statement must still restore every page exactly, header included. The entry-offset cache should also stay valid after such an insert.

Today `Tree::Place` calls `GetForWrite`, which goes through `MarkModified` to `SaveForStatement`. That copies the page into a statement buffer once per statement, guarded by `saved_in`. `RollbackStatement` copies each buffer back in forward order. `GetForWrite` also clears `offsets_valid`, so the next descent walks the page again. For an insert that fits, the undo is simple. I move the bytes after `offset` back down by `length`, zero the freed tail, and restore `kPgUsed` plus the 8 header bytes holding sequence and next-modified. So I record that small entry instead of a copy, and only when a copy does not already exist for this statement. Pages at or beyond `statement_.page_count` are dropped on rollback anyway, so they need no record. I also shift the cached offsets in place and insert the new one, which avoids the rescan. `MarkModified` gets a flag to skip the copy.

Records and copies now mix in `saved`. A page can take several inserts and later a full copy, for example when a split goes through `GetForWrite`. Rollback must therefore run in reverse order. A buffer index can no longer be `saved.size()`, so I need a separate count of copies, reset in `BeginStatement`. `Place` should decide whether the entry fits from a read-only `Get` first. It should also reject an `offset` past `used`. Tests should cover several inserts on one page and an insert followed by a split, then a failing statement. After rollback, page bytes and header fields must match the original, and the cached offsets must match a fresh walk.